When several threads share one row group's time steps, each step should be split into pieces of a few panels each, in a number fixed by the hidden size. Any thread should be able to compute a piece without overwriting the h and c state that other threads are still reading for the same step. Results, including final states, must match the single-thread path exactly.

Today the shared path builds `LstmPhases(true)` with no notion of pieces, and every worker calls `run_row_group` on the same scratch. The old cell update writes c in place, and `step` writes gates and h straight into the shared buffers. That works only if a thread's panels never overlap what another thread reads in that step. I want a step divided into stripes of `kStripePanels` panels, so the phases get a piece count of `unit_groups(hidden)` divided by `kStripePanels`, rounded up. Rounding up gives the last, partial stripe its own piece. Each worker then needs private space for one piece's gates, c and h. Only after computing into that space does it publish into the shared state. I make c double-buffered like h, so step s reads buffer s % 2 and writes the other. `update_cells` has to accept a separate source and destination with their own strides.

One private buffer is allocated per worker, sized to the group's rows and indexed by the `parallel_for` worker index. The calling-thread path and the many-groups path pass null, because there a single thread owns the whole group. `finish_states` must now read c from buffer `lengths % 2`, as it already does for h; for length 0 that is buffer 0. A test should compare shared-thread and calling-thread outputs and final states bit for bit. It should use hidden sizes that do not fill a whole stripe, and rows of length 0, odd and even.